When an xlsx workbook is loaded, an array formula fills only its anchor cell. This holds for legacy {=...} formulas over a range and for dynamic-array formulas that spill. The other cells of the block keep the plain cached values stored in the file. Those values never recalculate, so they go stale as soon as an input changes. The loader should rebuild the whole block from the formula. A legacy array should cover its recorded range, and a dynamic array should spill as the engine decides. Each cell of the block should then hold its recalculated element.

Today the loader's set_formula turns every array formula into a single call, workbook.set_formula(cell, text, true). That evaluates the formula in array context and puts the top-left element in the anchor cell only. The file also gives each array cell record a last corner and a spills flag. Both are ignored. The block's other cells reach the loop as FormulaKind::None records, and set_value writes their cached numbers into the workbook as constants.

The engine now has two entry points: set_array_formula(anchor, text, rows, cols) for the legacy fixed range, and set_spilling_formula(cell, text) for dynamic arrays. I'll give set_formula two optional parameters, last and spills, so the Normal and shared callers stay untouched. When spills is set, the call goes to set_spilling_formula. When array is set and last lies at or beyond the anchor in both row and column, the call goes to set_array_formula with rows = last.row - at.row + 1 and cols = last.column - at.column + 1. In every other case set_formula is called as before. The order of these checks matters. A spilling record is handled by the spill path even if its last corner is recorded. A default-constructed last (the parameter default) probably fails the bounds check for any real anchor and falls back to the single-cell form, but I should confirm that Address's default sits before every anchor. The existing FormulaError catch still keeps the anchor unread and warns. EngineError, which set_array_formula throws for an empty or off-sheet range, is not caught here. I need to check that an out-of-range last cannot reach it.

The None cells inside a block must not be written as constants. If they were, a legacy array would be overwritten. A spill would find occupied cells and show #SPILL!. So before the loop I collect every Array record whose last differs from at, as (at, last) pairs. I skip None cells that fall inside any of those pairs. The linear any_of scan runs only when arrays is non-empty, which keeps ordinary sheets cheap. Array records with last == at are not collected, so nothing around them is skipped.

For testing, the corpus comparison should check every cell of each block against its cached value, not only the anchor. It should report legacy and dynamic arrays apart. A table-driven engine test should pin each element, the repetition of a single-row or single-column result, #N/A padding, and where the spill stops.